The SimPty test that checks simulator faults reach the tools as their messages still expects a `wrong-echo` fault to make `params` fail with the verify-failed message. That scenario is being dropped, so the test should stop relying on it while keeping the remaining cases.

The `FaultsReachTheToolsAsTheirMessages` table pairs logger-sim arguments with tool arguments, an exit code and an expected message. One row starts the simulator with `--fault wrong-echo`, runs `params --channels 1 --rate 1`, and expects exit code 1 with `msg::kVerifyFailed`. That expectation depends on the simulator still supporting a wrong-echo fault and on `params` still reporting it as a verify failure. With this scenario going away, the row would start failing or keep pinning behaviour that is no longer wanted. I'll delete just that row rather than rewrite it to expect some other message, because I can't point to an outcome the fault would now be meant to produce.

The other three rows stay as they are. They still cover a status fault on `download`, a clean `compread` with `--comp` and exit 0, and a communication error from `params` when no logger-sim runs. So the test still checks that faults are turned into user-facing messages. I still need to search for other uses of `wrong-echo` and `kVerifyFailed` in the simulator, tools and other tests, and clear out whatever is left unused.